The screenshot helper's button-centres mode reports only the play-forward and pause buttons. A script that drives the real program can start and stop playback, but it cannot close the dialog by clicking quit. It therefore cannot end a run cleanly and check that the program exits normally. The helper should also report the quit button's centre, in the same "ID x y" form.

Today PrintButtonCentres shows the dialog and loops over ID_BUTTON6 and ID_BUTTON7. For each it prints CentreInDialog. It picks the printed name with a ternary that assumes there are only two buttons, so adding a third id to the list would mislabel it as ID_BUTTON7. I'm pairing each id with its name in a small array of std::pair, which needs <utility>, and iterating with a structured binding. That keeps the label tied to the id, so adding ID_BUTTON2, the quit button, is one more entry. I'm not chaining a longer ternary or adding a switch. The order stays ID_BUTTON6 then ID_BUTTON7, with ID_BUTTON2 appended, so existing scripts that read the first two lines by position still work. The header comment needs to mention the quit button too.

The reason for exposing quit is that closing the dialog now has to exit with status 0. OnInit returns false after the dialog closes, and main uses DialogClosed() to turn that into success. A test should run --button-centres, check for three lines with the expected names, click ID_BUTTON2 in the real program, and assert the exit status is 0.